The song list is moving to an owner-data list view so that libraries of tens of thousands of songs fill and clear quickly. When a user types the start of a song title in the list, the matching row should still be selected. As things stand, the result of that lookup would not reach the list view correctly, so the search would land on the wrong row.

Today `OnNotify` passes `pResult` straight into `ReflectLastMsg`. For `IDC_SONG_LIST` and `IDC_SONG_LIST_LIST` it does not return there. It falls through, sets `*pResult = 0`, and handles the song-list notifications in its switch. That is harmless for codes whose reflected result does not matter. With an owner-data list, though, `LVN_ODFINDITEMW` is answered by the list's own reflect handler, and its result is the found row index. Overwriting it with 0 would tell the list view that row 0 matched, whatever the user typed.

I keep the reflected result in a local `reflected`. For other controls whose notifications were handled by reflection, I copy it into `*pResult` and return, as before. I don't drop the general zeroing, because the other cases in the switch probably rely on starting from 0. Instead I add an `LVN_ODFINDITEMW` case that hands `reflected` back and returns TRUE. I still need to check that the reflect handler writes -1 when nothing matches, so that "not found" is passed through and not read as row 0.

A test should type a title prefix and check that the matching row gets focus. It should also type a prefix that matches nothing and check that the selection is not moved to the first row.